When the workbench ends abnormally, for example in a crash, any program text the user has not yet saved is lost. This includes a program that was never given a file name. Users expect the editor to keep a recent copy of that unsaved text. At the next start-up, once the main window is showing, it should ask whether to bring the text back as a new program. Answering yes restores it, and either answer discards the leftover copy. A normal exit, saving, opening a file or starting a new program should leave nothing behind to offer.

Today the main window keeps the editor's text only in memory. It tracks `modified_` and a `savedProgramText_`, but nothing is written anywhere that would outlive the process. When the process dies, the text goes with it. The destructor is defaulted, and the scratch folder is removed only through `endProgram`. I want a recovery file, kept as a `platform::RecoveryFile` member, so its lifetime follows the window. Next to it I keep `savedText_`, the text as it stands in its file, and `recoveryText_`, an optional copy of what the recovery file currently holds. `keepUnsavedText` then writes only when the program's text differs from the saved text. It can skip rewriting identical content and remove the file once the text matches the saved copy again.

Writing on every keystroke would be wasteful, so I use a single-shot `QTimer` with `recoveryDelayMilliseconds`, which is 2000. `onEditorTextChanged` starts it only if it is not already active. A debounce that restarts on each edit would let continuous typing postpone the save forever, whereas this way the kept text is never older than the delay. During a trace the editor may not hold the program itself, so `programText` returns the text the run put aside instead. `textIsSaved` is called from `writeEditorText`, `newFile` and `openFile`, because after each of these the file on disk matches the text. `endProgram` has to discard the recovery file too, since a normal end means giving up on the text on purpose. `offerRecovery` is called from `main` right after `window.show()`, so the question appears over a visible window.

Tests should pin down several things. A timer fire after an edit writes the file. Saving or opening removes it. An edit back to the saved text removes it as well. Repeated edits do not restart the timer. Finally, `offerRecovery` loads the text as a new program on "Yes" and deletes the file on either answer.